Opening an existing SQLite store with a model that differs from the one that wrote it is handled by a single tangled routine. It needs to reliably tell "same model", "model only adds entities or attributes" and "cannot be reconciled" apart. Additions should be applied in one transaction when migration is allowed, and everything else should be refused with a clear incompatible-version error.

Right now `prepareSchema` reads Z_PRIMARYKEY into a map of name to a bare (Z_ENT, Z_SUPER) pair. It passes that to `migrateSchema`, which reads the stored hashes itself, decides, and migrates, with an `incompatible` lambda local to that one body. To judge an added attribute, it has to know which columns each table really has. I also want the reading, the deciding and the writing in separate pieces that can each be reasoned about. So I'll gather everything about the file into a `StoredLayout`: entities with named `number` and `parent` (0 for a root), the metadata hashes, and per table its columns with declared types. Column names are upper-cased because SQLite matches them case-insensitively. A table the file lacks gets no entry. `readStoredLayout` fills it, and the Z_PRIMARYKEY query moves in there from `prepareSchema`. `storeNeedsMigration` returns an optional bool, with nullopt carrying the reason when, for example, a declared type conflicts. `migrateStoredLayout` adds what's missing in one transaction.

`incompatible` becomes a free helper in an anonymous namespace so several members can share it. Entity numbers get registered from the stored entities before the early return, so a store that needs no migration still maps Z_ENT correctly. Tests should cover these cases: an unchanged store opens untouched; an added attribute gains its column only when migration is allowed, otherwise it fails with NSPersistentStoreIncompatibleVersionHashError; and existing Z_ENT numbers survive.